The code that writes a desktop launcher replaces the file in its own way, separately from the other places that replace a file whole. Rewriting an existing launcher throws away what that file had: it always gets a fresh 0755-derived mode and the writer's owner. Nothing is flushed to disk. A run killed partway leaves a stray temporary beside the launcher that nothing ever removes. I want launchers replaced the same way as the registry store and installed files: keep the old file's attributes, stay durable, and clean up leftovers, while still refusing links, FIFOs and devices.

Today `WriteExecutable` checks the path with lstat through `IsRegularOrMissing`. It then makes a temporary named path plus ".tmp-XXXXXX" with mkostemp, applies `Native::CreatedMode(0755)`, writes in a loop and renames over the path. Whatever the old launcher had for owner, group, mode or ACL is lost, because the new file always takes the created mode. There is no fsync of the file or the folder. A temporary left by a killed process matches no cleanup anywhere. The registry store has its own `ReplaceFile`, which does fsync and sweeps stale temporaries. A separate `SetReplacementMode` keeps the owner and mode. So there are three partial versions of one job.

Instead of patching these lines with owner copying and a sweep of their own, I am moving everyone onto one shared helper, `Native::ReplaceFile`. The registry code and `SetReplacementMode` go away in favour of it. Here `WriteExecutable` collapses to one call that passes `CreatedMode(0755)` as the mode for a missing file, so the all-users case still skips the umask. On failure it maps errno through `ErrorResult`. I need to check that the helper leaves errno meaningful on every failure path, or the HRESULT will be wrong. The shortfall out-parameter is unused here. It probably reports a partial write, and I still need to check whether a launcher should treat that differently.

One behaviour change needs care. The helper's tests show a read-only file is refused and left alone, so a 0444 launcher will no longer be overwritten. A folder in the path's place is refused as well. The launcher tests should pin down that a replaced launcher keeps its mode. They should also check that a link or FIFO in its place stays untouched, and that the desktop folder holds no leftover names after a write, and probably none after a child killed mid-write or stopped by a file-size limit.